The window-command-after-dialog test cannot cover the hit search, location and series settings dialogs. The test helper that answers dialogs can press a dialog's OK button but has no way to cancel one. These dialogs should be closed with Cancel, so that each one is exercised without applying any settings.

In Answers, the click helper first looks for a QPushButton with the step's object name. If it finds none, it falls back to the dialog's QDialogButtonBox, but only when the step is "OK", and then it presses the Ok button. Any other name that matches no push button silently clicks nothing. So a "Cancel" step never closes a dialog that has only a standard button box, and the test would hang or misfire. I want "Cancel" steps in windowCommandAfterDialog_data for the hit search, location and series settings rows.

I can add Cancel as a sibling case of the button-box fallback. I keep the order: a named push button wins, then the box's Ok for "OK", otherwise the box's Cancel. This does not need a table of standard buttons. The downside is that any non-OK, unmatched name now presses Cancel. A misspelt name therefore closes the dialog rather than doing nothing, which is acceptable for a test helper.

If the box has no Cancel button, button() returns null and nothing is clicked, the same as now. I also need to update the class comment. The new data rows then pin down that Cancel closes each dialog.